Two test fixtures, the battle-screen tests and the menu tests, each carry their own identical copy of the code that loads a shipped versus mission into a match. Each copy builds the player types, gives both teams empty decks and sets fog of war. I want one shared helper for this so the copies cannot drift apart and new tests can reuse it.

Right now BattleScreenTest::LoadMission reads "data/missions/versus/<name>.mis" through MissionInfo::LoadFromMisFile and returns null if that fails. It then makes the local user play one side and casts axisType to a Player::Type for the other. Both teams get a fresh empty Deck, fog goes into GameOptions, and the result of Game::LoadMap is returned with no campaign. MenuTest::LoadVersusMission is the same body line for line. The duplication is the only problem. I'll move the body into a test-support helper that takes the mission name, both player types and the fog flag. Both fixtures then become one-line calls to it. The helper takes both sides' types rather than hard-coding the local user, so a later test can choose either side.

The helper must keep the current behaviour exactly: null for a missing mission file, the mission freed after loading, the decks handed over to LoadMap, and no campaign progress. With that, the battle fixture and menu fixture no longer need the deck and mission_info includes, and the menu fixture no longer needs memory. The existing battle and menu tests that load missions are the check that nothing changed. Each fixture keeps its own argument order and just passes the values through.